Several test files in the project still lean on Qt's implicit conversion from plain 8-bit string and character literals to QString. This happens in QStringList initialisers, equality checks, appends, single-character arguments and data-table values. These conversions quietly assume an encoding and do their work at run time. They also block the tests from building once implicit ASCII casts are turned off, as the production code probably already expects. I want the tests to state their string and character literals explicitly as UTF-16, and to keep asserting exactly what they assert today.

The launcher test file passes bare narrow literals wherever a QString is expected. The runs_data rows build QStringList{"low", "wait 5000", "stop"} and feed "full" or "low" into a QString column. The runs slot compares each step against "full", "low" and "stop", splits with step.section(' ', 1), and picks a button with button == "full". Another slot does the same with run == "full". The closing-sequence test appends "exit", "about" and "escape" to a QStringList and compares against a QStringList built from narrow literals. Each of these goes through QString's const char* constructor or comparison overloads, or QChar's char constructor. That is an implicit ASCII-to-UTF-16 conversion done at run time, and it disappears when implicit ASCII casts are switched off.

The tidy replacement is Qt's string-literal operators. I bring in Qt::StringLiterals once near the top, next to the existing using-declarations. Then I write u"..."_s for strings and u'...' for characters. The _s form yields a QString built from the UTF-16 literal, so it has no run-time decoding and its encoding is explicit. QStringLiteral is already used in some of these tests and would also work. It is much noisier inside dense initialiser lists, though, and the _s form is the current idiom. For single characters a plain u' ' is enough, because section and remove take a QChar, which a char16_t literal converts to directly.

The test name passed to QTest::newRow stays a plain const char*, because that parameter really is a C string. Some data rows in the other test files also keep a narrow literal as a value for a QString column. That is probably fine: QTestData has its own const char* handling. Still, I should check that behaviour before relying on it. In this file I convert the QString column values in the rows that build a QStringList anyway, for consistency with the neighbouring QStringList values.

Behaviour must not change. Every literal here is pure ASCII, so u"full"_s and "full" produce identical QStrings. The comparisons, the section split on a space followed by toInt, and the QCOMPARE against the expected step list all keep their current meaning. The parenthesised QStringList inside QCOMPARE stays parenthesised, since its braces and commas would otherwise be split by the macro. Long rows may need re-wrapping to respect the line-length limit. One data row already breaks before the last boolean column, and I keep that layout.

The same treatment applies to the sibling test files for the browser, the forms library and the editor. Those files hold QStringList initialisers, QStringList::filter arguments, QString concatenation around server.url, remove('&') on button texts, and the tuple list of menu captions and shortcuts, including an empty "" shortcut. Each of those files needs the Qt::StringLiterals using-directive too. I should also check whether any remaining implicit conversions lurk in helpers that are used by these tests, if the goal is to enable the no-cast define for the test targets.

No new test is needed, since this work only touches how the tests are written. The real check is that the existing suites build and pass unchanged. The strongest proof would be compiling these test targets with implicit ASCII casts disabled, so any conversion I miss shows up as a build error rather than going unnoticed.